The demo program can show a photo scanned against a well-behaved local recognition service, the action list, and history. It has no way to show what the SDK does when that service misbehaves, for example by returning empty bodies or unusual answers. I want a mode, run as `vistrel-demo [--out DIR] --photo FILE --hostile`, that scans the given photo against such a service and writes what happens into the output directory. Asking for it without a photo, together with an answer file, or with `--no-service` or `--offline` should print the usage and exit with status 2.

Today `parse` recognises `--out`, `--photo`, `--history`, `--no-service` and `--offline`, and treats any other argument beginning with a dash as an error. It then rejects several combinations. Photo-only runs (no service, or offline) need a photo. `--no-service` and `--offline` exclude each other. `--history` excludes a photo and an answer file. After parsing, `main` handles history first, then the photo path, which builds `PhotoDemoOptions` from the answer file, or the bundled sample answer when none is given. Nothing in this path can make the service behave badly, because `serveRecognition` always answers every request other than a GET with one fixed answer file.

I add a `hostile` field to `Options` and match `--hostile` before the catch-all dash branch; otherwise the catch-all would reject it as unknown. The new mode needs a photo, since it scans that photo. It also needs the loopback service, because the point is to script the service's answers, so photo-only runs must be refused. An answer file makes no sense either, because the hostile run writes its own answers. I express all of this as one more clause in the existing rejection condition rather than as separate checks. `--history` together with `--hostile` is already refused, because history excludes a photo. In `main`, the hostile branch has to come before the photo branch, since `photo` is also set; it simply returns what `runHostileDemo` returns. Both usage texts, the header comment and the message on standard error, gain the new line.

Supporting changes live elsewhere. The loopback service needs a variant, `serveRecognitionWith`, that takes a responder, and `serveRecognition` is rebuilt on top of it. The action list demo needs a configurable picture name and a wait for row images. A test should pin down that `--hostile` without `--photo`, with an answer file, with `--offline`, or with `--no-service` exits with status 2 and prints the usage, and that `--photo FILE --hostile` reaches the hostile run.